Once a NaN or infinity gets inside KRO-LV's processing, it stays there. It sits in the filter memories, the delay line and the reverb tail, and every block after it comes out non-finite. The framework needs a way to wipe the plug-in's internal signal state, the way a freshly prepared instance has it, without allocating on the audio thread. That lets a fault caught in one block stop ringing on. A unit test should show that a poisoned KRO-LV recovers after that reset.

Today prepareToPlay sets up every block inline: gate, de-esser, compressor, equalizer, filters, chorus, delay and reverb. The framework's base class is gaining a pure virtual resetProcessingState. It is called on the audio thread between blocks when output turns non-finite or absurdly loud, and it must not allocate, lock or wait. My plan for KRO-LV is to move the block preparation into a helper that the reset calls again at the current getSampleRate and getBlockSize. At the rate the blocks were already prepared for, preparing them again should not allocate, so I don't need a second clear routine in each block. The compressor and de-esser also get an explicit reset. The output peak meter state, the output level and the analyser are cleared too. Parameter values are left as they are.

The test must prove both halves. First, the fault really persists when a NaN goes straight into processBlock, bypassing the framework's input guard. I turn the delay level, reverb level and delay feedback up to 0.7 so the NaN reaches the long memories, then assert that ten blocks of noise stay non-finite. Second, after resetProcessingState, a hundred blocks of noise must come out all finite. That catches any memory the reset misses, and a long delay or reverb tail would show it.